Importing a project file reads the whole file into memory as lines and logs every one of them, even lines the import then drops. A huge or hostile file can exhaust memory and fill the waveform log with junk. The import should keep and log only the lines it accepts, so memory follows those lines and not the file's size.

Right now readInput fills a vector with every line of the file. importLines then appends each line to log_, converts all of them to Latin-1 copies, and runs parseImportLines over the copies. So a file of a million empty lines, or one megabyte-long line, is held several times over, and the rejected lines end up in the log. I want readInput to parse as it reads and hand back only the accepted steps together with the lines they came from. That needs a per-line entry point, parseImportLine, next to parseImportLines. I'll also give this file a local parseLine helper that does the Latin-1 step, since positions count characters. The recorded set-up path still starts from lines already in memory, so importLines stays. It parses each line and collects the same two vectors. A shared applyImport then logs, applies the steps and sends the register image once.

The visible change in behaviour is that the log now holds only the accepted lines. The test that expected "second" to be logged has to expect only the PartAdd line. A new test should pin down that a file with a million blank lines, a megabyte of '[' and a trailing run of CRs loads its one threshold line, shows no message box, and keeps the log's memory small. Since readInput is being reworked anyway, I'd also refuse a device or a pipe before reading a byte, because /dev/zero never ends. I still need to check that its error text names the path.